When a solid NSIS stream fails because it refers back past a dictionary that the listing's memory cut below what the stream declares, the archive only records a generic failure. Users should see that the stream stopped at a dictionary cut, with the declared and allowed sizes, rather than an ordinary corruption error.

Today `StreamDecoder::past_dictionary()` returns a bool, and the default returns false. The LZMA decoder reports whether its last read hit the dictionary limit. `SolidPass` uses that flag only to pick `stopped` over `failed`, and `stopped` still marks the pass as `SolidState::Failed`. The pass then has no way to say which dictionary was cut. The decoder already holds `dictionary_`, so the simplest route is to widen the virtual to return `std::optional<listing::LzmaDictionary>`: nullopt when there was no cut, the dictionary when there was. I prefer this to adding a second accessor, because a second accessor could be called out of step with the flag, while a single optional keeps them together.

The optional needs the `<optional>` header. `LzmaDecoder` has to override the new signature. The `SolidPass` read loop should pass the cut into `stopped`, which sets `SolidState::Stopped` and records `cut.declared` and `cut.size` on the index. The index `cut` needs resetting in `finish` and `failed`, and it should be copied to `archive.solid_cut`. Other decoders keep the nullopt default. A test should pin down that an LZMA solid stream with a reduced dictionary ends up Stopped with the right declared and allowed sizes, and that blocks read whole before the cut keep their records.